After I use Save As, the file I just saved does not appear in the recent files list. I have to open it again by hand before it shows up. A book saved under a new name should go into the recent list at once, just like a book I open.

The document tells the frame about itself through the DocumentHost interface, but nothing there reports that the document now lives at a new path. So the frame never calls m_app->AddToRecentFiles after Save As. I plan to add a DocumentPathChanged hook to DocumentHost with an empty default body, so other hosts stay unaffected. CMainFrame overrides it and forwards the path to the app, guarding against a null m_app. The document side still needs a look: it should call the hook only after a Save As that succeeds, with the absolute path, and not after a plain Save or a failed write.

SaveModified's signature changes along with the document's save rework, so closeEvent has to pass the new argument. I pass false there. I still need to confirm in the document what that flag controls and that false is right for closing the window. The close path should still ignore the event when SaveModified returns false.

A test should pin down that a successful Save As adds the new path to the recent list, and that a failed or cancelled one adds nothing.